The crash-safety tests repeat the same small routines many times. Every one of them reads a database file into memory and later writes it back through its own stream code. The "open the database, maybe change something, close it" sequence is written out again in each mutation helper, in the pack and repair lambdas, and in the forked child of the random-kill test. Other test files carry their own copies of the same byte read and write code. I want these tests to use one shared way of doing each job, so the steps being tested are easy to see. What the tests check must not change.

Right now the crash-safety fixture does its own file I/O. MakeBase builds a sample database left unpacked, then reads the whole file into a `std::vector<char>` called `base` through an `std::ifstream` and `istreambuf_iterator`. RestoreBase writes `base` back with a truncating `std::ofstream`, then removes the `~` file and `c.idx`. Three mutation helpers, AddOne, GrowFirst and DeleteFirst, each create a `DatabaseSession`, return early if `Open` fails, do their one change on `db.Data()`, and call `Close`. The pack and repair tests each define an identical lambda that opens and closes with no change. The forked child in the random-kill test writes out the same open-then-close by hand.

The byte I/O belongs in the shared test utility that the other database tests are moving to. There, the local `ReadAll`/`WriteAll`, `Read`/`Write` and `FileBytes` copies are being replaced by a common `FileBytes` and `WriteFileBytes`. `FileBytes` returns `std::vector<uint8_t>`. This fixture works in `char`: the repair test appends `char(0xFC)` and zeros, then sets `base[0] = 1`. So I would rather keep `base` as a character buffer and make it a `std::string`, read through a `ReadFileBytes` that returns one. That assumes `WriteFileBytes` has a string overload beside the vector one, which I still need to confirm in the utility header. The `insert` of an initializer list and the indexing both work the same on a string. Embedded zero bytes must survive the round trip, so the string overload has to write `size()` bytes and must not stop at a null. After this the fixture no longer needs `<fstream>`.

For the session sequence I'd add one free function, `OpenAndClose`, taking the path and an optional `std::function<void(DataFile&)>` that defaults to empty. If the open fails, it leaves the database alone and returns, exactly as each helper does now. Otherwise it runs the change if there is one and closes. The comment should say that the open alone packs or repairs, because that is why the no-change form is worth calling. AddOne, GrowFirst and DeleteFirst become lambdas passed to it. The pack and repair lambdas shrink to a call to it, and the forked child calls it before `_exit(0)`.

A template parameter instead of `std::function` would avoid type erasure. But these helpers are handed to FailEachStep and DieAtEachStep as plain callables anyway, and `<functional>` is already included, so the simpler signature is fine. I also considered folding the empty-change case into a separate `Reopen` helper. One function with a default argument reads more clearly, and the open-only callers need nothing more from it.

One detail matters in the forked child. The session must still be fully torn down by `OpenAndClose` returning before `_exit`. That holds, because the `DatabaseSession` is local to the function. The early return on a failed open matters for the fail-each-step runs, where the open itself may be the step that fails.

None of this should change what is checked. The same outcomes go to FailEachStep and DieAtEachStep, and the random-kill loop keeps its timing. So the test of this work is that every crash-safety case still passes unchanged, in particular the repair case, whose appended torn record contains zero bytes that must reach the file through the new write path.